While a reply streams, the cleaner holds back a possible action tag at the very end of the text, but nothing outside the tag stripper can tell whether the text currently ends inside such a pending tag. The streaming code needs that answer to know where the body can be settled and where it must wait for more text. Otherwise a half-written tag could be treated as final.

Today strip_action_tags walks the text and, whenever it runs out of input partway through a possible tag, stops early. That happens after the opening unit with only blanks following, after the colon with only blanks following, or when the body runs to the end with nothing but blanks after it. At the first two, when finished is true it appends the rest as plain text; otherwise it drops it. The caller only gets the stripped string, so it cannot tell "ended inside a tag" apart from "ended normally". The streaming side is gaining open checks for spans and leaked phrases, and it needs the same answer for tags.

I don't want to duplicate the scanning logic in a second function. Instead I'll move the loop into an internal strip_tags that also reports an open flag. The flag is set false on entry and true at exactly those three early-exit points. strip_action_tags keeps its signature and behaviour and drops the flag. The new action_tag_open runs the pass with finished true, so no output is discarded needlessly, and returns the flag. Tests should cover text ending right after the opener, after the colon, and mid-body with trailing blanks, all of which should report open. A text whose last tag is closed with '>', and plain text, should report not open. strip_action_tags output must stay unchanged.